Two problems show up when the dialog driver runs on a slow or busy machine. First, when several rules target windows that can appear close together, a later step can fire before an earlier one, and a rule file has no way to say "only after that other rule has fired". I want a rule option, `after=N` (rules counted from 0), so steps can be chained in order. Second, message boxes are sometimes recorded with icon "none" because their icon has not been painted yet. The recorded icon should reflect what the box actually shows.

Right now a rule fires as soon as a window matches its fields and its count still allows it. `Consider` walks `opt_.rules` in order, but that order only decides which rule wins for one window. It does nothing across windows. If two windows come up together, or the second one is scanned first, the second step runs early. The fix is a precondition on the rule itself: `after=N` means rule N must already have fired at least once. `Rule` already tracks `fired` per rule, so the check reads that counter and needs no new state.

I am putting the check at the start of `Matches`, because it is part of deciding whether a rule applies. That means `Matches` needs the rule list, and its only caller in `Consider` passes `opt_.rules`. A rule number that is out of range makes the rule never match, rather than being caught at parse time. Field parsing happens one rule at a time, so the total rule count is probably not known yet at that point. In `AddRuleField` I reject non-numbers and negative numbers with "after needs a rule number". A rule that points at itself can never fire, which is just what the words say. I also need to check whether `Consider` keeps looping after a rule fires. If it does, a rule with `after` on an earlier rule could fire on the same window in the same pass, and that may or may not be wanted. The header comment also needs the new field.

The icon problem is in `IdentifyIcon`. When every captured pixel equals the background, it currently sets `best = "none"`. That state really means "the control exists but has not been painted yet", not "there is no icon". Since `Scan` copies the icon from `t.last` once a window is recorded, an early wrong answer stays for good. So a blank capture should fall through as "unknown", and the candidate loop already breaks out when the area is blank.

In `Scan`, after the settle check, I hold back the first recording of a window while its icon is still "unknown". The hold lasts until `now - t.firstSeen` reaches `opt_.settle + 2000`. After that the window is considered anyway. The timeout matters because a real icon that matches none of the system icons within the 2 % pixel tolerance will stay "unknown" forever, and such a box must still be recorded and handled. The guard only applies when `!t.recorded`, so windows already recorded are not delayed again.

I should make sure message boxes with no icon control at all do not come back as "unknown" from wherever `s.icon` is set. Otherwise every plain box would pay the extra wait. That caller still needs a look. Also, "none" may be used as an icon value in rule files or expected output. If a blank control no longer produces it, those uses should be checked.

Tests should cover these cases. A rule with `after=0` must not fire until rule 0 has fired, even if its window appears first. An out-of-range `after` must never fire. `after=-1` and a non-number must fail parsing with the message above. For icons, a box whose icon paints late must be recorded with the right icon, not "none". A box with an unrecognised icon must still be recorded as "unknown" once the settle time plus 2000 ms has passed.